The game can only be played from the keyboard; a gamepad plugged into the desktop build does nothing. Players want to use a pad for the same actions as the keys, opened when the game starts and released cleanly when it shuts down.

StartUp today sets the window mode and frame period, asks for sharp scaling, then calls SDL_Init with only the timer and video subsystems, gets a display, and starts BASS. ShutDown releases surfaces, frees BASS, and quits SDL. Nothing touches joysticks. I am putting the pad code in its own input module. Its hint is asked for next to the scaling hint, before SDL_Init, so it takes effect. The pads are opened once the display exists, and they are closed before SDL_Quit, so no handle outlives the subsystem.

Each pass, RunPass reads the pads into the same keys the keyboard sets, but only when demo playback does not hold the keys. Otherwise a held stick would disturb a recorded run. The browser build gets pads as keys through the page, so its SDL joystick calls return nothing. The headless tests need SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, since their window never has focus. A test should pin down that a pressed pad button reaches the keys, and that it does not during playback.